When a camera's memory card is swapped for another card of the same model, or a file on it is written anew under the same name, the import and delete checks can take the wrong file. They rely only on size, modification time and inode. Two cards can hold a same-named movie of the same size and time, and a file written anew gets a new inode. The program should know which card a file lay on. It should refuse a file from another card, and treat a file rewritten on the same card as changed, so the camera's movies are listed again.

Today DeviceMovieFile records path, size, mtime, and st_dev/st_ino. isStillThere compares only size and mtime, so a swapped card with a movie of matching size and time passes. hasChangedInPlace needs a non-zero inode and the same device and inode. A file deleted and written anew under the same name gets a new inode, so it does not count as changed. It is treated as "not the file chosen", and the user is told to check the card instead of having the list refreshed. Device and inode alone cannot identify the card: a new card mounted at the same place may reuse the device number, and a rewrite changes the inode.

I want a volume identity that MassStorageWatcher provides through a static call that is safe on any thread, since DeviceMovieFile::of may run on the import thread. I record that identity in of(). isStillThere also requires the same volume when one was known. I rename the change check to hasChangedOnSameCard. When the volume is known, it decides "same card" by volume and counts size, time or inode differences. When the volume is empty, it keeps the old device-and-inode rule, so a file made anew never counts. I have to rename the callers in DevicesModel and ImportTask. Tests should pin down four cases: a swapped card with identical names, sizes and times is refused; a file rewritten anew on the same card counts as changed; without a known volume the old behaviour holds; and a card changed during the duplicate question is caught before registering.